A dry run over a large queue delivers its report badly: the output does not come out in steady, reasonably sized writes. It should reach the output stream in pieces of about 64 KiB, not all at once when the pass finishes and not one line at a time, so that big queues show progress without flooding the stream with tiny writes.

I expect the dry-run path now hands each report line straight to the output stream, or holds the whole report until the pass ends. Both go wrong on a large queue. Per-line writes mean many small calls on a stream that may have no buffering of its own. Holding everything keeps memory growing and shows nothing until the end. I will not rely on the ostream's own buffer, because `Main` takes whatever stream the caller passes and cannot count on its buffering. Instead I will collect lines in a local buffer and write it out once it reaches about 64 KiB. Whatever is left gets written when the pass ends, and it also has to be written on any early exit so no lines are lost.

The threshold is checked between whole lines, so a piece lands slightly off 64 KiB by up to one line. The test allows ±256 bytes for that. The test uses a streambuf that records the size of each `xsputn` call. It fills a fake file system with 1000 queue files whose names are 200+ characters, so each line is roughly 212 bytes. It then expects a zero exit code and exactly four writes, with every write except the last near 1 << 16.